Rendering a score with very long rests to a WAV file (for example 41 steps at --step 600000, close to seven hours) should be refused with an error saying the result is too long for a WAV file, exit code 1, and no output file left behind. Today there is no such refusal. Separately, the SCORE line in --help is written out twice, once for trace and once for render, and the two copies can drift apart.

At present the render command's help text spells out the SCORE line by hand, and the trace command has its own copy of the same sentence. The shared header already holds kStepHelp and kVelocityHelp for options common to both commands, so I'll add a kScoreHelp constant next to them, widen that header comment from "options" to "arguments", and build both help strings from std::string(kScoreHelp). The render help still has to read the same afterwards, so the constant must keep exactly the old wording. In writeMidi the "Wrote ..." summary formats the duration with snprintf into a 32-byte buffer using "%.2f". I'll call a formatSeconds helper instead, probably the one the WAV-length refusal also uses to report durations, so both places print seconds the same way. With that, <cstdio> is no longer needed here and can go.

The refusal itself belongs in the WAV path. A 44100 Hz, 16-bit stereo file of nearly seven hours probably overflows the 32-bit sizes in a RIFF header, so the check has to happen before anything is opened for writing; where exactly it sits still needs a look. The test writes 41 spaces, renders with --step 600000 to long.wav, and expects exit code 1, "too long for a WAV file" on stderr, and long.wav still empty afterwards. The existing MIDI and unwritable-folder cases must keep passing.